The fields of the session state still use PascalCase names such as TestMode, ElapsedTime, LastTickTime and BurnActive. Some of them echo their type or say little ("Burn", "Time" for milliseconds). The rest of the session code uses camelCase member names. The fields should get clear, consistently cased names, so that the controller, the terminal front end and the tests read alike and are easier to maintain.

SessionState holds what a running test needs. That is the mode, the results path and the file name as bytes, the elapsed day fraction and its step, the gap-clock value of the last tick, the three level-change times with their count, the last level, and whether the CPU load workers run. Its fields are PascalCase. One of them, TestMode, has the same name as its type, ampero::TestMode, which is why the declaration has to qualify the type. LastTickTime does not say that it holds milliseconds from Clock::gapNowMs. BurnActive uses "burn" for what the comments call CPU load. I will rename them to mode, resultsPath, resultsFileName, elapsed, timeStep, lastTickMs, levelChangeTimes, lastLevel, levelChangeCount and loadActive. The comments that mention the old names need updating too. Defaults and types stay exactly as they are, so behaviour cannot change.

Renaming the fields breaks every reader at once. In TestSession, begin and the destructor use them, and the companion load logic moves to loadTimer, startLoad and stopLoad in the same spirit. The terminal front end's progressLine reads SessionState, and the session tests check state() fields directly. I am also folding in the other camelCase renames: startTest takes a TestMode instead of an int tag, onTick replaces the timer slot, and recheckPower replaces the watcher call. A full build is the check that nothing still uses an old name. The existing tests should pass unchanged apart from the renames, and they already pin down level-change counting, mode reset and the stored times.